When a reference list table is missing from the installation's database, for example after mirel_ref_sifat_kredit has been renamed away, running `load-reference` against a directory that holds that list's TSV has no test that checks it fails cleanly. It should refuse with a message that names the list ("tabel tidak dikenal: mirel_ref_sifat_kredit"). It must not crash or alter other data, and the database state afterwards should match the state before. This guards the faulty-installation behaviour already covered for `validate`.

The data-driven fault test already breaks the database with SQL (renaming mirel_ref_sifat_kredit to simpan_sifat_kredit), runs a command-line call, checks the named message, restores the database, and compares the state. The `validate --form 0600` row covers the missing list that way. `load-reference` needs a directory to read. I don't want to point it at the real db/reference folder, because then it would try every list and the result would depend on everything in that folder. So each test case gets its own QTemporaryDir that holds only mirel_ref_sifat_kredit.tsv. The file is copied from MIREL_SOURCE_DIR + "/db/reference/", and a REF placeholder in the args is replaced with that directory's path, the same way OUT is replaced with the output directory. I wrap the copy in QVERIFY so that a missing source tree fails loudly rather than quietly testing an empty directory.

Making the copy for every row is cheap, and rows that don't use REF ignore it. Because the only file in the directory names the renamed table, the command has to hit the unknown table and nothing else. I probably still need to confirm that the loader really reports "tabel tidak dikenal: mirel_ref_sifat_kredit" for an absent table rather than some other error. The test should pin down three things: that exact message, no crash, and an unchanged database state once the rename is undone.